The province panel mixes up pages with the faces it shows. Picking a foreign province switches the panel to a diplomacy page, and the tutorial's "send_spies" tab replaces whatever page was open. The centre-of-trade page keeps no record of the province it was opened from, so there is no way back. Instead, every picked province should open on the overview page. Diplomacy and spying should appear alongside the current page without replacing it, the colony face should stay closed, and the trade page should remember its province to return to.

Today `SetCityView` on a foreign province puts `CProviceView` on `PAGE_DIPLOMACY`, while an own province gets `PAGE_OVERVIEW`. The page enum is doing two jobs: it names the tabbed content of the panel and also which face the panel wears for foreign provinces. The same happens with spying. The tutorial's "province tab send_spies" word moves the panel to `PAGE_SEND_SPIES` and the centre-of-trade page is lost. `ForceCoTView` shows `PAGE_COT`, and the tests can check afterwards that the city view is hidden. Nothing records which province the player came from.

My plan is to keep the page as the tab the player is on, and to show diplomacy, spies and the colony as their own faces beside it. The reworked view already points that way. It holds a separate colony window with its own scope next to the panel window, and it binds buttons through glues: one shows the CoT view, one shows spies, and the others cover buildings, army, navy and close. So picking any province leaves the page at `PAGE_OVERVIEW`. Whether diplomacy is up is asked through `IsDiplomacyShown`, spying through `IsSpyShown` and the colony through `IsColonyShown`. For the trade page, the view keeps a return province that `GetReturnProvince` reports.

I could keep the diplomacy and spies pages and add a remembered previous page. That still lets one state mean two things, though. It would also break the tutorial expectation that spies open beside the CoT page, which the player should keep seeing.

Edge cases in the picking table. An own province under a valid siege opens the siege window, so the panel itself is not shown. The page must still read overview and the colony must stay closed. An own province whose besiegers are no enemies, and a foreign province the player besieges, both open only the panel. For the foreign flag I assert that `IsDiplomacyShown()` or not `IsCityViewShown()` matches `bForeign`. For a foreign province the city view is already hidden, so that half holds either way. The real weight falls on own provinces, which must show the city view and no diplomacy. That column replaces the page column in `SCityViewCase`.

Other tests need the same treatment. The CoT test should check that `GetReturnProvince()` is `OwnProvince()` as the way back, instead of only that the city view is hidden. The in-game messages test for `MERCHANTSUCCESS` should expect the message's foreign province as the return province. The panel's own province is probably the trade centre's now, so checking `GetProvince` there would no longer mean what it did. I still need to look at other callers of the old page values, including the message handling, the tutorial dispatch and any save or restore of the panel, so that none of them still sets the removed pages.

The tests should pin several things. Every pick lands on the overview page with the colony closed. Panel visibility is the opposite of the siege window. The name text and the city view follow ownership. The icons stay above the panel, aligned on x. Opening the trade page leaves a way back. Spies open while the page stays `PAGE_COT` and the selection is kept. The rest of the tutorial words, such as the map mode ones, should behave as before.